The text listing of a spring shows each cell's number, group, symbol, caption, value and a "given" mark, but never the unit, so a reader cannot tell whether a value is in mm, N or something else. Please add a unit column. Also, after a calculation the listing should be able to show every cell the spring type actually names, including ones that came out as 0. Hiding zero cells suits a stored file, but for a computed result a zero can be a real answer. The existing `--all` for show keeps listing everything.

Right now PrintSpringText takes a bool allCells. When it is false, the cell loop skips any cell where CellIsZero is true. When it is true, it prints every cell from 0 to Cell::Count. The table has six columns: number, group, symbol, caption, value and given. That covers two cases, a file's non-zero contents and a full dump, but not a third one I need. For a calculated spring I want exactly the cells its type labels. Those are the cells where f.Ctrl(i) has a symbol or a caption, whether or not the value is zero. A second bool would allow meaningless combinations, so I'm replacing the parameter with a three-valued enum TCellSelection (NonZero, Named, All) declared in the header. NonZero stays the default, so callers that pass nothing behave as before. Show maps --all to All and otherwise passes NonZero.

For the unit I'll add a column between value and given, filled from CellUnit(i, f.FederArt) in model/CellUnits.h. The unit depends on the spring type as well as the index, which is why FederArt goes in. The column alignment list gets one more Left entry to match, and the header row gets a translated "Einheit/Unit/Unité" label.

Edge cases to watch: a cell that has a caption but no symbol, or the reverse, still counts as named, because the test only skips a cell when both are empty. A cell with no unit should just give an empty string, and I need to check that CellUnit does that. The given mark is still shown only for float cells. Tests should check three things: NonZero still hides zero cells, Named lists a zero cell that has a symbol or caption and leaves out unlabelled ones, and every row has seven columns with the right unit. Any other callers that pass true or false need updating, and I should probably look at whichever command prints calculation results so it uses Named.